When curves read at different frequencies are overlaid, the plots still print one frequency, the first curve's FrequencyText, as if it held for all of them. That misleads anyone comparing patterns across frequencies. Each curve's legend line should give its own frequency, and the single frequency label should then point to the legend. This applies to both polar and rectangular plots. Overlays of a single frequency should look as they do now.

In the polar plot, PolarPlotLabels right-aligns FrequencyLabel(set.FrequencyText) under "FREQUENCY". The legend line for each curve, drawn in DrawPolarPlotOnto when the file kind is kPlotData, shows only set.SlotFileName(slot). The rectangular plot has the same pattern with its "FREQUENCY = ... MHZ" title and its legend. Nothing checks whether the overlaid slots share a frequency. I'll add a shared helper that compares the numeric values of each slot's SlotFrequencyText against slot 1, not the raw strings, so "14.2" and "14.200" count as equal. It returns false for one curve or an out-of-range CurveCount. I'll also add a legend-name helper that appends the slot's FrequencyLabel only when the frequencies differ.

Both plot files should use these helpers so the polar and rectangular plots stay consistent. In the polar plot, the frequency text becomes "IN LEGEND" at the same right-aligned position. A render test should overlay a 14.2 MHz file with a 28 MHz one and check the per-curve legend text, "IN LEGEND", and the rectangular "FREQUENCIES IN LEGEND". It should also check that two 14.2 MHz files keep the plain legend and the "14.200 MHZ" label.